Fetching trips together with their events does two database queries per trip, so loading hundreds or thousands of trips means thousands of round trips. This is slow on the local record store and worse against the school server. It should take a small, fixed number of queries per batch of trips. Results must keep coming back in the order asked, skip unknown ids, and list each trip's events by sequence. Callers also need a way to get every trip id ordered by start time.

Right now `TripsWithEvents` loops over the ids. For each one it runs a trip query and, if a row comes back, an events query ordered by sequence. That gives two queries per known id, and output in the asked order with unknown ids silently dropped. I want to keep that contract but fetch a page of ids at a time. Each page gets one trip query and one event query, with events ordered by trip id then sequence so they can be grouped per trip. The page splitting, regrouping and reordering to match the asked order belong in a shared helper, `TripsInPages`, driven by a callback that only runs the two queries. Both stores have the same shape, and I don't want that bookkeeping written twice. That helper and `ReadTrips` still need a look to confirm they do this.

Paging matters because one giant IN list could hit a bound-parameter limit. In SQLite I build a run of `?` marks sized to the page. On the server I bind one uuid array with `ANY(?::uuid[])`. There I keep only ids that `QUuid::fromString` accepts, so a malformed id neither breaks the array literal nor makes the cast fail the whole page. Both stores also need a `TripIds` listing ordered by `started_at, id`, declared in their headers. Tests should use more trips than fit in one page, started in reverse insertion order. They should ask in reverse start order with a bogus id mixed in, then check the order, the skipped id, and two events per trip in sequence order with the right budgets.